The case pictures are the one kind of result file that is still written straight under its final name. If the disk fills, if two runs share an output folder, or if a run is killed in the middle of a save, a half-written or mixed-up PNG can be left under the real name and look like a valid result. A very large zoom can also fail to allocate the image, and this comes out as a vague write error or a crash. Pictures should be written whole or not at all, like every other result file. A failed allocation should stop the run with a clear message that names the size.

Right now `CasePictures::write` scales the image and then calls `img.save(path, "PNG")`. That writes straight to the final path. If the save returns false, the only error says the output folder is not writable. Every other result file now goes through the record writer's replacing file: an exclusive temporary with a per-process name, with each write and the close checked, then a rename. Pictures skip all of that. So a full disk or a second run writing into the same folder can leave a truncated PNG under the final name, and the error text hides the real reason.

I don't want to give Qt a temporary file path and then rename it myself, because Qt's file errors would still be vague. So I will encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `writeFileReplacing`. That function supplies the unique temporary, the checked writes, the checked close and the rename, and its errors name the file and the system's reason. If encoding fails, it is now reported as an encoding failure, not as a folder problem.

Allocation needs separate care. `QImage` does not throw when memory runs out; it returns a null image. That can happen in `blankPicture` at a large dpi, and in `scaled` when `z` times the grid's size is huge. I will check `isNull()` in both places and throw a `StopError` that gives the pixel size or the zoom. A test should check that a picture from a run alone is byte for byte the same as one from a run sharing the folder, and that no ".part" files are left behind.